Right now the converter only opens .xls workbooks. Whatever it opens, the first sheet is the one the grid shows. Users who have a workbook with several sheets, or contacts kept in a .csv, .tsv or .txt export, cannot convert them. The form should accept delimited text files by dragging them in and through the open dialog. It should let the user pick which sheet appears in the grid. For a text file it should show how the file was read, meaning its encoding and delimiter, and let the user change either one. Reading warnings should be reported too.

The form header declares TForm1, which implements TConverterView and passes each button to TConverter through one Run overload. That overload takes a member-function pointer to a handler. The view has no way to list sheets, report a text reading, or show warnings. The header therefore needs overrides for ShowSheets, ShowTextReading (taking an optional TTextReading, empty for a workbook) and ShowWarnings. It also needs members for a sheet combo, an encoding combo, a delimiter combo and a label. A separate BuildReadingControls keeps these additions apart from the controls that are already laid out. The new choices call converter methods that take arguments, such as a sheet index, an encoding name or a delimiter. So I'm adding a second Run that accepts a std::function. Its `opening` flag lets errors from Open keep their cause from the file, while the other work runs with the same guard against reentry.

In the implementation, the connections must be queued, because the workflow refills the very combo the user just chose from. The text controls stay hidden until a text file is open, and the sheet combo stays disabled until a file is open. Outside this header, the drag filter and the dialog filters need the new suffixes. Tests should pin down several things. The new controls sit inside the window without overlapping existing ones. Their state before any file is opened is correct. Picking a sheet refills the grid. The drop accepts .csv, .tsv and .txt in any case, but refuses .xlsx and a bare "csv" name.